When a script or module name is answered by more than one file, the refusal names those files so the maker knows which to remove. Today each such named message is kept for the life of the process in one shared table. After a fixed number of distinct messages, new refusals silently lose the file names. Every check on a reason also has to translate it back through that table first. Wanted: each refusal belongs to the game's own scripts object and always names the files, however many refusals came before. Reasons stay the plain fixed ones, so code that compares them keeps working unchanged.

Right now `whyNotTheGamesFile` and `whyNotTheGamesModule` return a pointer into a process-wide `CNamedReasons` whenever the lookup is ambiguous. That object builds the text "answers two files, "a" and "b", and which one opens is the lookup's order" and stores it in a map so the pointer stays valid. It also records which fixed reason the text details. Because the returned pointer is not `kTwoFiles` or `kModuleTwoFiles`, both `whatToDo` and `isAboutTheFile` must first call `fixedOf` to map it back. Every access takes a mutex. Once 256 texts are stored, `naming` returns the fixed text for any text not already stored, so later refusals with new file lists stop naming the files.

The root cause is that a reason does two jobs. It is an identity that other code compares by pointer, and it is also the text shown to the maker. Fusing the two forces a global, ever-growing store. I want to split them. The why-functions keep returning only the fixed constants. The ambiguous answers are stored on the `CGameScripts` instance in a member, `twoFiles_`. A separate const member, `said(why)`, builds the named text on demand as a `std::string`. With that, the map, the mutex, the bound, the `fixedOf` translation and the extra includes can all go.

I could instead keep the global table and just raise or drop the bound. That leaves unbounded growth and keeps the pointer translation that every comparison depends on. I could also return a `std::string` from the why-functions. That would break every caller that compares reasons by identity, so I rule it out. Holding the last answers on the object is the smallest step, because each object already holds the place and module names it judges by.

The text must match what the old code produced. "answers" or "is a module that" comes first. Then the count: "two", "three", or digits for more. Then "files," or "files answer,". The names follow through `shownName`, quoted and separated by commas, with "and" before the last. The original tail ends it. `said` returns the fixed text when the reason is not one of the two-file reasons or fewer than two answers are stored. It returns an empty string for a null reason.

The stored answers belong only to the most recent ambiguous refusal, so `said` must be called before the next check overwrites them. Callers that print a reason probably need to switch to `said` on the same object right after the check, and I still need to look at each of them. The header needs the new member and the declaration of `said`. Because the two why-functions now write to the object, I also need to check their const-ness and make sure they are called on a non-const instance.

Tests should cover several things:
- the exact named text for two, three and four files, for both the file and the module reasons
- `said` on a reason other than the two-file ones returns that reason's text unchanged, and returns an empty string for null
- with fewer than two answers stored, the fixed text is returned
- the why-functions return exactly `kTwoFiles` or `kModuleTwoFiles`, so `whatToDo` and `isAboutTheFile` give the expected results
- after many distinct ambiguous refusals, the latest one is still named